In this dialog, pressing Enter while the focus is on a list or another non-button control can still press a push button. That happens because some button has earlier had the focus and become the dialog's implicit default. The dialog has no OK command. Enter should press only the push button that has the focus and do nothing anywhere else. Esc should still run the close sequence.

Today buildControls creates each push button with setDefault(false). The comment there claims Enter clicks only the focused button and does nothing elsewhere, but that holds only for explicit defaults. QPushButton inside a QDialog is auto-default unless told otherwise. The dialog therefore treats the first auto-default button that had the focus as its default. Enter pressed on a list or combo box then reaches QDialog's handling and presses that button. So I also need setAutoDefault(false) on every push button.

With no default button at all, QDialog's own Enter handling becomes unreliable for the focused-button case, so I want to own that behaviour explicitly. I'll override keyPressEvent and declare it protected in the header next to closeEvent. For Return and Enter it takes focusWidget(), casts it to QPushButton, and calls click() only if the button is enabled and visible. It accepts the event in every case, so it never falls through to the dialog.

Every other key goes to QDialog::keyPressEvent. Esc then still reaches reject, which calls closeSequence. I'm choosing explicit handling over keeping some default button because there is no OK command to default to. The QKeyEvent include is needed, and I'm re-sorting the QPushButton include while I'm there.

Tests should check four things. Enter on a focused button clicks it. Enter on a list clicks nothing, even after a button has had the focus. A disabled focused button isn't clicked. Esc still runs the close sequence.